The INI fuzz harness cleans up its temporary directory from an atexit handler. That handler reads the cached directory path, but the path may already be destroyed by then, so teardown is undefined behavior. Clean-up at exit must work reliably and always remove the directory.

Dir() creates a temp directory with mkdtemp, points vp::SetProgramDir at it, and caches the path in a function-local static std::string. Inside the same initializer it registers an atexit handler, and that handler calls Dir() to get the path for remove_all. The registration happens before the static's constructor finishes. Functions registered with atexit and static destructors run in reverse order of registration or construction, so the string's destructor probably runs before the handler. The handler would then read a destroyed string. Reordering registration against a local static's construction is fragile, so I avoid that route.

I store the cached value as a pointer to a heap string that is never freed. The object then outlives every exit-time handler, and Dir() dereferences the pointer. The leak happens once and is deliberate, and a short comment explains why. Callers still receive a const std::string&, so nothing else has to change. A test should check that the directory is gone after a normal exit and that sanitizers report no use-after-destruction.